Spreadsheet exports such as the T-13 timesheet cannot control how they print. A long sheet needs a fixed print scale, header rows repeated at the top of every page, a page-number footer, and manual page breaks so that a worker's block of rows is never split across pages. The workbook writer's print setup offers only orientation, fit-to-width and margins. A related problem: `columnWidth` reports 0 for a column whose width was set explicitly, so any caller checking the width that goes into the file gets the wrong answer.

Today `writeFile` applies only landscape, fit-to-width and a uniform margin from `PrintSetup`. Paper is set to A4 when any of these is used. Nothing sets a scale, print titles, a footer or horizontal page breaks. `columnWidth` returns the computed text width only for columns marked in `s.fit`. For every other column it returns 0, even when `s.widths` holds an explicit width for it. So tests and callers cannot confirm the width the file actually gets. I make the non-fit branch look up `s.widths` and fall back to 0 only when no width is set.

For printing, `PrintSetup` gains a scale, a first and last repeated row, a footer string in the spreadsheet's own codes, and a list of rows that start a new page. In `writeFile` I map these onto libxlsxwriter. I clamp the scale to 10–400 with `std::clamp`, which needs the `<algorithm>` include. The repeated range runs from `repeatFirst` to the larger of first and last, so a single row works with `repeatLast` left at 0. Page breaks need care: libxlsxwriter takes a zero-terminated array, and the format allows at most 1023 breaks. A break sits above the row it names, so a page starting at 1-based row r becomes break index r-1. Row 1 or lower is skipped, because a break there is meaningless and a 0 would end the array early. Spreadsheets probably honour manual breaks only at a fixed scale, not under fit-to-width, so the comment says to use the scale for that case.

Tests should read the file back with the reader, which now parses the print titles from the defined name, the manual `brk` entries, the odd footer and the `pageSetup` scale. They should check that the row numbers round-trip, that a start at row 1 is dropped, and that an explicitly set column width is reported.